The self-updater's install step does not know which executable inside the bundle is the app, or the app's reverse-DNS identifier. It only knows the installation folder. Installs need both, so the app can be found and registered correctly after an update. Tests also need to be able to point the executable somewhere other than the running binary.

In `verify_and_install`, the `InstallOptions` get only a bundle folder and the privileged program. That folder is `install_root`, or `installation_folder()` when it is empty. Nothing tells `install` which binary in that folder is the app or what the app's identifier is. I'm adding an `executable` path to `Updates`, where empty means the running executable, the same default style `install_root` uses. The identifier comes from `shell::Context`, not from `Updates`, because it describes the product, not the update policy. Both values are passed into the options. `start` will also call `recover` on the install root before the first check, so that an install interrupted by a kill gets settled.

The Flow fixture has to follow these changes. It sets `ctx->identifier` to "com.corvane.tolven-studio". It points `u->executable` at `install_root/bin/tolven-studio` inside the temporary root. If it stayed empty, the test would probably fall back to the test runner's own binary. Tests should check that an install lands with that executable path and identifier. They should also check that recovery at startup cleans up leftover working folders.